The Windows front end works out two things about the form on its own: where each control sits relative to the window's client area (a frame's controls become the frame's siblings there, so the frame's offset has to be added), and which controls begin a dialog-manager group (the option buttons of a frame share one group, begun by the first of them). Because these rules live only inside that front end, nothing tests them. They are facts about the form, not about Win32. They should be available beside the shared control table and covered by its tests. A few over-long lines should also be wrapped to the project's width.

Right now the Win32 form file has two file-local helpers. PlaceInWindow copies a control's twip rectangle and, when its container is not Id::Form1, adds the container's left and top. StartsGroup returns true for anything that is not an option button. For an option button it walks Controls in order. It returns false if an earlier option button shares the same container, and breaks out to return true once it reaches the control itself. Both helpers depend only on the Controls table and Of, which sit in the shared form header. Nothing about them needs HWNDs, so they are in the wrong place and cannot be reached by the table tests.

I'll move both into the header next to Of, as constexpr functions, since everything they read is already constexpr. StartsGroup will take an Id instead of a Control reference. That matches how the test and Of are keyed, and the loop can compare earlier.id against it directly. I'll also return true on reaching the control rather than breaking, which behaves the same. I'll keep the final return true as well, for the case of reaching the loop's end. The comments need rewording so they describe the form rather than the Win32 code. The frame-siblings placement is what Windows' dialog manager wants. The grouping rule is stated generally, and the note that a group runs from one WS_GROUP control to the next moves to the call site in CreateControls.

In the Win32 file, CreateControls will call tornevo::form::StartsGroup(control.id), and LayOut will call tornevo::form::PlaceInWindow. While I'm there, IdOf can compute an index from GetDlgCtrlID minus IDC_FIRST_CONTROL and bound-check that against Controls.size(), which reads more plainly than the two-sided range test. Some lines run past the line width and need wrapping: TextConvert and CommandCalculate in the table, the tab-walk lists, and two lines in the Qt form. Wrapping them changes only the layout, not the behaviour.

The new test should pin down group starts for a mix of controls. TextRadius and LabelAnswer start groups because they are not option buttons. OptionCm and OptionRCF start their frames' groups, while OptionIn and OptionRPM do not. It should also check one nested placement: LabelAnswerUnits should sit at its frame's offset plus its own 360 on each axis. A top-level control should be left untouched, so TextRadius stays at left 360.